The cloud account screens each carry their own copy of the same boilerplate. Every panel loads its layout by hand and reports "no object 0" errors. The login and signup forms each wire up text field delegates and secure entry, validate input, check for a cloud service, show the progress HUD and run the request on their own. The copies have already started to drift, and every fix has to be made several times. I want one shared path for these form and panel behaviours that every account screen uses, with no change in what users see. The chooser view should also report completion through a plain callback rather than a delegate interface.

Right now `DefaultView::load` sets the autoresizing mask itself and calls `ui::Layout::load("DefaultChooseView", ...)`. It then adds object 0 as a full-bounds subview and builds a "DefaultChooseView: no object 0" message if nothing came back. `DefaultSignupView` and `WebAccInfoView` repeat that same block with only the name changed. `btnSubmitAction` first resigns both fields and rejects empty input with "alertMsg2". It then checks `hasCloudService` and shows "webacc_noService" if there is none. Next it runs `WebRESTData::loginWithUsername` under the "HUDMsg7" progress HUD and stores the login through `CloudAccount::storeLogin` with `LoginForm::Chooser`, showing the keychain failure alert if that fails. After the result message it calls back to the delegate on the main queue. The signup screens carry a near-identical copy of this pipeline.

The root cause is simply that no shared helper exists, so each screen reimplements the flow. I'm adding a header of account form helpers. It has `loadPanel`, which returns the layout error string, empty on success. It has `setUpFields`, which takes the fields to delegate and the subset to make secure. It has `submitLogin`, which takes the view to cover, the two fields, the `LoginForm` kind and an on-success callback. For the signup screens it has a `SignupForm` value that holds the label and field pointers and provides `setUp` and `submit`. I prefer free functions and a small aggregate over a common base class. `WebSignUpViewController` is a view controller while the others are `ui::View`s, so no base class fits all of them. The field-delegate wiring only needs a `weak_ptr` to a `TextFieldDelegate`.

In the same pass I'm replacing the `DefaultViewDelegate*` with `std::function<void()> on_finished`. Its only use was `defaultDidFinish`, and a raw delegate pointer can outlive its owner. The local-view button and the post-login path now both go through `finish()`, or through the same lambda body, on a weak self. `WebAccInfoView` gets the same treatment: it drops its direct knowledge of `PushSettingViewController` and calls an `on_push_settings` callback instead. Callers of `DefaultView::load` and the hosts of `WebAccInfoView` must change to pass or set these callbacks. I still need to look at where they are constructed.

There are edge cases to watch. The old submit dereferenced `m_tfUsername` and `m_tfPassword` without null checks, and `submitLogin` takes references, so it dereferences them too. That behaviour is unchanged, but it should stay in mind if a layout lacks a field. The old post-login callback hopped to the main queue through `dispatch_async`. `submitLogin` has to run its success callback on the main thread, because the lambda I pass touches `on_finished` directly. `WebSignUpViewController` used `performOnMainThread(..., true)`, so `SignupForm::submit` needs to keep main-thread delivery. The keychain-failure early return has to be kept: when storing fails, the success message and the callback must not fire.

The signup label texts also move into `SignupForm::setUp`, so that helper now sets "webacc_acc", "webacc_pwd", "webacc_pwd2" and "webacc_email" for all signup screens. Titles for the title label and buttons remain with each screen. `DefaultView` keeps hiding `m_lbNoService` from `hasCloudService()`. `AccountProgress.h` is no longer included in `DefaultView`, which is fine as long as `AccountForms.h` brings in what it needs.

Tests should cover the following. `loadPanel` returns an empty string on success and a "<name>: no object 0" style message when object 0 is missing. Empty username or password shows "alertMsg2" and makes no request. A missing cloud service shows "webacc_noService". A login failure does not call `on_finished`, and neither does a storeLogin failure. A successful login calls it exactly once on the main thread. `btnLocalViewAction` still calls `on_finished` asynchronously, and does nothing if the view is gone by then.